In the render system the culling and batching code works out the same things in several places. These are whether the current transform says where vertices land, how a vertex position maps into clip space, and how large the two-pixel view margin is in normalised units. The bounds, the off-screen cull and the lane-passing check each do this by hand. They must agree: if one copy changes and another does not, the cull and the reordering can disagree about where data lands, and it would draw wrongly. I want each rule to live in exactly one place, with no change in what gets culled or reordered.

Today `viewRect`, `outsideTheView` and `mayPassTheLaterLane` each carry their own copy of shared logic. The first two open with the same guard: `mTransformApplied`, no `mVertexShaderBound`, a `VC_POSITION` in the layout, and a device. Both then copy three floats out of the vertex and multiply them through `mTransform.m` to get x, y and w by hand. `outsideTheView` and `mayPassTheLaterLane` each read `mDevice->viewport()`, give up on a zero width or height, and compute 4/width and 4/height. The comment on the latter even sends the reader to `outsideTheView` for what the margin means. That is three copies of one idea that must stay in step.

I will pull each piece into a small private helper on `RenderSystem`, declared in the header. `transformPlacesVertices(layout)` is the guard. `clipPoint(position)` returns a `ClipPoint` of x, y and w before the division. `viewMargin(x, y)` yields the two-pixel margin in normalised units, or false for an empty viewport. I considered one helper that returns the projected, divided point. `outsideTheView` deliberately compares against `edge * w` without dividing, though, and `viewRect` skips the division when w is exactly 1. Returning the undivided clip point lets each caller keep its own handling of w. For the same reason the margin helper returns the raw margin, not `1 + margin`. The cull adds 1 to get its edge, and the overlap test uses the margin directly.

Each caller must keep its current order of checks. In `outsideTheView` the transform guard has to run before the viewport is read. With short-circuit `||`, `transformPlacesVertices` comes first, so `viewMargin` (and `mDevice->viewport()`) is never reached when there is no device. `mayPassTheLaterLane` reads the device without that guard today, and it keeps doing so. `viewRect` now computes x and y for a vertex before its w test rather than after. That only costs work on the point where it bails out, and it gives the same result. The `!(c.w > 0.0f)` form stays, so NaN in w still counts as not placeable. `viewRect` still rejects the rect if any bound is NaN. Dividing x and y by w for each min and max repeats a multiply, which is cheap and should fold.

While I am in `drawRenderData`, the size check, the visibility check and `outsideTheView` can become one condition with a single `return`. The operands keep their order. The storage size is still checked before anything reads vertex bytes, and the cheaper visibility test still runs before the transform walk.

The comments need the same tidying. `viewRect` and `outsideTheView` now point at the guard instead of restating it. The note in `mayPassTheLaterLane` talks about "the view's margin" rather than naming another function's two-pixel margin. The three helper declarations and the `ClipPoint` struct go into the private section of the header next to `viewRect`.

Since nothing should change in behaviour, tests should pin the decisions down at their edges. Data that lies entirely beyond one edge, past the margin, is culled. Data within the margin, or that straddles edges without sharing one, is not. Any vertex with w at or below zero disables both culling and bounds. A bound vertex shader, a missing position, no transform yet, and a zero-sized viewport all leave data unculled and stop lane passing. In the lane-passing check, rects that miss each other by less than the margin still count as overlapping, and rects that miss by more may pass. Given the same inputs, the view-rect bounds should match what the inline math produced, including the path with w equal to 1.